When a Kscript run fails, whether from the terminal's script mode, from load(path), or from the run-code command, the user sees only the result number, plus a line about memory when the run hit the script's memory limit. The compile error or runtime error, and the lines where it happened, are lost, so the user cannot tell what went wrong. A failed run should show the script's own error report below the result number. From the run-code command, the report should also stay available to read and copy in a read-only tab, not only in a message box.

At present `failureText` takes the failure line and an ending. It asks `scriptMemoryError()` for a reason and, only if there is one, puts it on its own line between them. In every other case the text is just the failure line with the ending. The terminal path passes `L"\n"` as the ending and the run-code path passes an empty one, so the message box there never ends in a line break. The interpreter probably already keeps a fuller report of the last failure through `scriptErrorReport()`, holding the compile error or the runtime error with its lines, but nothing here asks for it. That is why users see only a result number.

I want `failureText` to lead with `scriptErrorReport()` and fall back to `scriptMemoryError()` when the report is empty, so the memory case keeps working in case the memory failure is not part of the report. The failure line always goes first, then a line end, then the report, and the report is given a closing line end if it lacks one. That keeps the terminal output right, because the next prompt starts on a fresh line, and the ending parameter is no longer needed. If both sources are empty, the result is the failure line followed by one line end. That is no blank line, which is harmless.

For the run-code command a message box alone is a poor place for a traceback, since it cannot be searched and may be cut short. I want the text to become the result itself. `ShowResultTab` gets it as UTF-8 under the title "Kscript Error", with the third argument `true` as the call's current form takes it. There is no file behind that tab, because the capture is removed. The box still shows it, minus the final character, which is always the line end the text now ends with. The stop case becomes its own early branch so that a stop still shows only "Stopped." and opens no tab.

The report can hold any bytes a script produced. On the terminal side, `AppendTerminalOutput` now writes through `wideToUtf8` into the UTF-8 path, which turns unpaired surrogates into U+FFFD. On the run-code side, `wideToUtf8` does the same before the tab gets the text. I also note at the `show` lambda that `utf8ToWide` reads ill-formed output leniently, since output there is never checked. The header comment at the top of the file must now say that a failed run shows its result number together with the script's error report.

Tests should check several cases. A compile error and a runtime error in terminal script mode should both print the failure line followed by the report, and end in a line end before the prompt. An out-of-memory run with no report should still show the memory reason. A stopped run should print "Stopped." with no report. From run-code, a failing script should open a "Kscript Error" tab holding the same text as the box, and a stop should open no tab.